The analysis chart has no pop-up menu, so starting a new documentation or fitting the shown analysis means going back to the main menu. The create commands also do not reliably follow the kind of the active test. A depth-profile test is also a thermal response test, yet it should offer only its depth analyses, and it should have no time limits and no internet query. Right-clicking the chart should offer "Neue Auswertung erstellen" and "Auswerten", and every command should match the active test however that test became active.

At present CreateAnalysisOfType only checks that an active test exists. It then casts to TZorv or TDWQ and creates whatever type is asked for, and it switches to the analysis page before it knows whether anything will be created. UpdateAnalysisActions decides enablement from two dynamic_casts, dwq and zorv. Since a TZorv probably is also a TDWQ, that split cannot say which types a test makes. I'll ask the test itself through d->CreatesAnalysisType(AType) and return before touching the page. Then a request the test cannot fulfil leaves the page unchanged.

For enablement I'll add CreateCommands(), which pairs each create QAction with its TAnalysisType, so the enabled state can come from the same question. The chart gets ActionsContextMenu with a separator, a new ChartCreateAnalysis that triggers AnalysisCreateDoc, and AnalysisFitData. ChartCreateAnalysis needs its text in Retranslate and has to follow the document command's state. Tests should switch between a TRT and a depth test by creating a test and by clicking the test list. They should check each create command, the chart item, the time range, the remote commands and the comment command.